The library shows its error boxes and warnings by calling MessageBoxA directly, and these calls are spread across many files. One error path has its own replaceable display hook and the rest have none. The host should be able to see and answer every box the library raises through one route. That matters for embedding the library and for tests, which must never hang on a modal dialog.

Right now this file keeps a file-local g_errorDisplay that defaults to MessageBoxDisplay. SetErrorDisplay can swap it out, and ShowLibraryError calls through it. Every other box in the library is a bare MessageBoxA, in the driver-version refusal, CyclePort, Dev_SetFacilityData, the logger, the flash ShowBox and the driver-ignore prompt. So the hook covers only one path and leaves the others out. I'm routing all of them through one library-wide ask in run_events, which is probably owned by the library's per-load context. That lets ShowLibraryError drop its own global and simply ask for an "Error" box with MB_OK | MB_ICONERROR. SetErrorDisplay and the ErrorDisplay type go away, and the header comment has to say the box now goes through the library's events. Any caller of SetErrorDisplay still needs a look.

Extending the old hook to the other sites wouldn't work, because that hook passes only the text. Callers need a caption, flags, an owner window (ShowBox uses the active window), and the answer back, since AskIgnore reads a yes/no. I'm also adding a comment on g_wait saying the context installs the platform wait over it at load and removes it at unload. A test should check that ShowLibraryError reaches the installed ask with the "Error" caption and those flags. It should also check that AskIgnore's answer comes back from the handler.